The tests describe one kind of thing, a load period with start hour, end hour, active and reactive power, under two type names: GraphPeriod in some test files and PeriodInput in others. Readers must check whether these differ, and test data cannot be shared freely between suites. The tests should use one name for this concept everywhere.

Right now this calculation-texts test builds its rows from QList<GraphPeriod> and fetches them with QFETCH. The characteristics test feeds computePeriod with PeriodInput values written in the same four-number form, such as {0, 8, 100, 80}. The shared examplePeriods helper and createProjectWith also take or return QList<GraphPeriod>. So two names cover one shape: T1, T2 and the two powers. The test-data tables and the helpers show the same concept under both names, with nothing to tell them apart.

I am settling on a single type, LoadPeriod, and changing every test use to match: addColumn, QFETCH, the brace-initialised rows in dailyCalculation_data, examplePeriods, createProjectWith, and the Q_DECLARE_METATYPE in the characteristics test. I prefer a new name over keeping either old one. GraphPeriod ties the concept to the graph, and PeriodInput ties it to computePeriod's argument, while the same values serve both. The production headers and things like replaceProjectGraph probably need the same rename; I still need to check that. The row values and expected strings, such as "400 + 320" with T = 9, stay as they are. The aggregate initialisation has to keep the same field order for them to stay valid, and the existing rows pin that down.